The firing-row sums that feed each millisecond's synaptic input always accumulate in 32 bits, even though most real connectomes hold small whole-number weights. For those networks the vector builds could sum twice as many targets at a time in 16 bits, which matters because row summing is a hot loop of every step of the largest networks. The faster path is wanted only when it is provably exact: every build must still give the same totals as the portable one and as a plain double sum, including near 16-bit overflow. No spike may move.

Today a FiringRowsKernel takes the firing rows, their count, and the target range [first, last), and writes arriving[m] as the exact sum of rows[k][m]. The vector builds widen each 16-bit cell into 32-bit sums. That is always exact, but it halves the lanes per register compared with summing the cells in their own width. Whether 16-bit sums are exact cannot be read off one row. It depends on how large the cells can be and how many rows are added. The kernel does not know the first of these, so it can never take the narrow path.

The caller does know it. IzhikevichNetwork::copyWeights already visits every cell when it converts the connectome into weights_, so it can keep the largest magnitude in largestWeight_ at almost no cost and pass it on through sumRows_. I widen the kernel signature to carry largestCell, with the contract that no cell's magnitude exceeds it. Another approach is for the kernel to scan the rows for their largest cell each call, or to detect overflow as it goes. But the scan costs about as much as the summing itself, and overflow checks in the inner loop would cost more than the narrow sums save. Computing the bound once per connectome revision puts the cost where edits already pay it. A count times largestCell that fits in 16 bits means no partial sum, in any order, can leave the range.

The exact edge matters. When count times largestCell equals the signed limit or falls just under it, the narrow sums are fine. One more and a column of equal cells would wrap. So the test has to sit right at that edge from both sides, and for two shapes: many rows with small cells (219 rows at 149 against 150) and few rows with large cells (9 rows at 3640 against 3641). It also keeps the old full-range case, where largestCell is 32768 and the cells are clamped into int16, and adds a drawn-weights case at 100 that stays narrow for every count.

To make the extreme sums actually occur, random cells are not enough. I fill columns 13 to 20 with +largest and columns 21 to 28 with -largest, and draw the rest uniformly from [-largest, largest]. The existing ranges {13,14} and {13,29} cover those columns. Because 37 and 219 are coprime, the rows chosen as k*37 % n are distinct. Every firing row then contributes the full magnitude in those columns, and a wrapped 16-bit sum would disagree with the double reference. The weights now depend on the case, so they are built inside the case loop. The failure message names the case as well as the build, count and target. The checks before first stay as they are.

Beyond this test, every kernel build and the dispatcher must take the new parameter. The per-build notes need to describe the optional narrow sums. A benchmark with a largest cell of 16 beside one of 4096 would show what the narrow path gains.

Last, the spike behaviour must not move. I want a network-level test on the largest mixed brains, dense and sparse, with one strong link so that some steps cross into 32-bit sums and others stay narrow. It should include a connectome edit half-way through, so largestWeight_ is recomputed on the next copy, and its recorded checksums should come from the all-32-bit summing.